When the signed-in user changes, the deck glance clears the previous user's deck by resetting four pieces of service state one by one: the last good deck, the last fetch time, the rate-limit deadline and the state. Anything else that needs the same reset has to repeat that sequence and keep it in step. The service should offer a single "forget the deck" operation, so that a change of user resets it the same way wherever it is handled. While I am in the glance, its long constructor should also become easier to read.

Right now, when `DeckGlanceView::userMaybeChanged` sees a new user id, it calls `setLastGood(std::nullopt)`, `setLastFetch(std::nullopt)`, `setRateLimitedUntil(std::nullopt)` and `setState(State::idle())` on the service. Then it clears the selection and forces a refresh. That sequence is the service's own notion of "no deck for this user". It lives in the view only because that is where the user change was first handled. The service is now gaining its own session handling, a `userMaybeChanged` coroutine that compares `IdentityClient::currentUserID()` with `m_lastUserID`. It will probably need the same reset, and two copies of four setter calls will drift apart.

So I am adding `DeckService::forgetDeck()`, which makes those four calls in that order, and having the view call it. I am keeping the order (data first, state last), so listeners to `stateChanged` see an already empty deck when they re-derive. I am not adding a new signal or batching the notifications. Each setter keeps emitting its own change, which the glance's existing connections already handle by calling `refresh`. That leaves the view's behaviour unchanged apart from where the code lives.

The constructor of `DeckGlanceView` builds the header, the rows page, the error message, the cold "Reaching Tessaloom…" page and the empty hint inline, then wires up triggers and calls `refresh()`. I am splitting it into `makeHeader`, `makeRowsPage`, `makeMessage`, `makeColdPage`, `makeEmptyHint` and `followTriggers`. The constructor becomes a short list that adds them to `content` in the same order as before. Each builder still assigns its member (`m_statusSpinner`, `m_statusText`, `m_rowsPage`, `m_message`, `m_coldPage`, `m_emptyHint`) and returns the widget or layout, so the parent the layout gives it does not change. The builders run before `followTriggers` and `refresh()`, so nothing reads a null member. The trailing `refresh()` moves out of the trigger wiring into the constructor body. I also move the defaulted destructor up next to the constructor. The header needs a forward declaration of `QHBoxLayout` and the new private declarations.

I considered leaving the four setters in the view and only adding the service method for the service's own use. But then the glance would keep its private copy of the reset and could miss a field added later. Having the view delegate is what keeps one definition.

One edge case: calling `forgetDeck` when there is nothing to forget. The test I want asserts that a second call notifies nobody. That probably holds because the setters only emit when the value actually changes, but that needs a look in each setter. It matters because the service's listener and the glance may both react to the same user change, and a redundant reset should not cause extra refreshes.

The existing service test already imitated "what the deck glance writes" with the four setters. I am rewriting it to set a rate-limit deadline first, so that field actually changes, then call `forgetDeck`. It should check that state is idle and that last good, last fetch and the rate limit are all empty. It should check that each of lastGood, lastFetch, rateLimited and state was notified exactly once more. Finally, a second call should leave the counts unchanged. The glance itself needs no new test, since its observable behaviour is the same.